Several test suites each keep their own copy of the helper that finds a loopback port nobody listens on and builds a server URL from it. These copies have drifted slightly apart. The qlhost test reaches into the panel test's namespace for it. I want one shared helper that every suite uses, so dead-server tests behave the same everywhere.

The qlhost test seeds its script with "prefs set ServerURL" followed by paneltest::UnusedServerURL(). That ties a host-process test to the panel suite's helpers. The panel, send and worker suites, plus a standalone host program, each define a near-identical UnusedServerURL. Each copy binds a socket to loopback, reads back the port the system assigned, closes it, and falls back to port 9. The connection and upload tests also build their own dead-port URLs, through conntest::FreePort and a local ClosedLoopbackPort. A local fix in each file would keep the copies. So I'm moving the logic into a shared support header with qltest::UnusedServerURL and FreeLoopbackPort. I'll also move TinyProxy into the support directory, since it needs the port helper too.

In this file the change is small: include the support header and call qltest::UnusedServerURL instead of the paneltest version. The declaration goes away from the panel test header. I still need to check that the build links the support source into the qlhost test binary.

One edge case stays the same: the port is released before use, so another process could take it in between. The shared version should probably keep the port-9 fallback in case bind fails. A test should check that connecting to the returned URL fails quickly and does not hang.